When a float number is too large for its format, the remedy message suggests a wider format picked from a hand-written list of modes. Any float mode outside that list gets binary64 suggested, even where that does not hold the value. The suggestion should always name a format that holds every value of the current one and larger ones.

Today float_remedy hard-codes the choice. binary128 gets "give a smaller number, or inf for infinity". f16 maps to f32 and f64 maps to f128. Everything else falls through to f64. That is right for f32 and for bfloat16, which has binary32's exponent bits. But it is only right because of how the float modes happen to be listed. A float mode outside those cases would be told to try -m for binary64 whether or not binary64 has more exponent bits. So would any mode added later.

I'd rather derive the answer from the formats themselves in controller::wider_format. It picks the format with the fewest total bits among those with more exponent bits and at least as many fraction bits. It returns m itself when no format qualifies. The fraction condition matters: bfloat16 has more exponent bits than binary16 but fewer fraction bits, so it must not be suggested for binary16. The caller then gives the plain message when the mode comes back unchanged, instead of testing for f128 by name. Tests should pin f16→f32, bf16→f64, f32→f64 and f64→f128, and check that the widest format gets the suggestion-free text.